When a page can't be opened in an article window (offline, a name that doesn't resolve, the site down, a 404 or 410), the user gets only the engine's error page. If a kept copy of that page exists, it should be shown instead, under a dismissable bar saying it is a saved copy. The area should also work with article windows through their common base rather than through the concrete window type.

Today Tfrmchild only navigates, and its loadFinished handler ignores the ok flag. ArticleArea is a friend of the window and casts every sub-window to Tfrmchild, so it depends on the module's concrete type. I want the base class to declare showCopy and showLocalPage, so the area can call them through ArticleWindow. Then the friend declaration goes away, and joining or leaving the area moves into base helpers. The header forward-declares QUrl for showLocalPage and for a private pageFailed(const QUrl&) that looks up the kept copy and shows it. It keeps the last requested address in m_address and a flag, m_showingCopy, so that loading the copy itself never counts as a second failure and loops. The copy sits under a bar made of copyBar and copyBarText, hidden until needed.

I detect failure with loadingChanged as well as loadFinished. It gives the status, error domain and code, so I can treat an HTTP 404 or 410 as failed and skip the internal-error domain, since that is a navigation the user stopped. Tests should pin down four cases: a failed load with a copy shows the copy, a failed load without one doesn't, a stopped load shows nothing, and a failure while the copy is shown doesn't recurse.